The View menu in Fennick Planner has only "&Timeline". Users need a way to set which days of the week count as working days, reached from the View menu as "&Working Days...". Without it, schedules cannot reflect a team's real working week.

Today the View menu holds only the "&Timeline" action, and the test menuGroupsKeepTheirPlaces in TestForm1 pins that exact list. The other menus are already checked for item order and separators: File, Edit with its "-" before "Task &Links...", and Help. I am adding a "&Working Days..." entry that opens a dialog for choosing working days. The trailing ellipsis follows the convention the other menus use for actions that open a dialog. The entry belongs under View, right after "&Timeline", because it changes how the schedule is shown and counted rather than editing a task.

The form code and the dialog are separate work. The action probably has to be inserted into menuView in the form setup so that it follows Timeline with no separator between them. The test should pin the full ordered list for View, which is Timeline and then Working Days, so that menus built from merged action groups do not reorder it. The expectations for File, Edit and Help stay unchanged, which confirms the new action does not leak into another menu.